The report window's status line renders speaker and file names as rich text, so a name from a plan file such as "<i>Ann Lee" turns into markup instead of appearing as typed. It should always show the text exactly as it stands. Also, Ctrl+Q in the report should do precisely what the timer's Quit does, rather than a separate imitation that can drift from it.

m_status is a word-wrapped, selectable QLabel with no text format set, so Qt guesses rich text whenever a string looks like markup. Its text quotes speakers' names and file names that a plan file or a hand can fill with anything. I fix the format to Qt::PlainText, as the rejects dialog's reason label also needs. A test can record a speech for "<i>Ann Lee" and check that selecting the whole label returns the full text, which only holds when nothing is swallowed as a tag.

passTimerKeys currently builds its own QAction with a hard-coded Ctrl+Q that closes the timer light's window, on the grounds that closing the timer asks what Quit asks. That duplicates the shortcut and the behaviour by hand. I would rather have the opener hand over the timer's real Quit action, via a quit field in the report's choices, and add it to the report, so keys and behaviour cannot diverge. I drop the local action and its mention in the comment, and remove the timerKeys check that Ctrl+Q hides the timer. The meeting-window shortcut test should instead open the report and press Ctrl+Q there, expecting the main window to go away.